When an item fails to extract from a truncated archive read through the 7-Zip back end, the error comes back as generic damage, such as "Data error in …" or "CRC error in …". The caller cannot tell a truncated download from real corruption. The same problem affects the other reader, and a full disk also shows up as damage. A truncated archive should report a truncated kind of error with a message that says the archive is cut short, so that callers and users can react correctly, for example by downloading again instead of treating the file as corrupt.

Today T7zInArchive::ItemFailure maps a per-item result to a TOVError. Wrong password becomes the password error. Data and CRC errors become Damaged, unless a password was asked, in which case they become the password error. Unsupported method has its own branch. There is no case for the plug-in's unexpected-end result, which is 5 in the SetOperationResult numbering, so I'm adding that value to the result enum. The error kinds are also gaining Truncated, and that is the kind I want.

Adding the explicit case is not enough. With a cut-short archive the handler often reports the item whose data runs past the end as a data or CRC error rather than unexpected end. Damage() already reads the archive's error flags, and it returns the "it is cut short" text when kUnexpectedEnd is set. I don't want to query the handler's archive properties from ItemFailure while extraction is running. So I'll compute the flag once in OpenStream, after the handler has opened the archive and the tar hard links are found, and cache it in a cutShort_ member. CloseArchive resets it. To compare against Damage() without duplicating the string, I'm lifting the literal into a kCutShort constant and having Damage() return it. When cutShort_ is set, data and CRC errors become Truncated with "Cannot extract "path": the archive is cut short". The passwordAsked_ check stays first, so in an encrypted, truncated archive a wrong password still reads as a password problem. That is the right order, because a bad key makes every item look damaged.

One edge case: in a truncated archive, a genuinely corrupt item that lies before the cut will now also be reported as truncated. I accept that, since the archive really is incomplete. A test should build a tar, chop it halfway through a member's data, extract that member, and expect the Truncated kind. Whether that path goes through this reader or the libarchive one depends on dispatch, which I still need to check, so a 7z or zip truncation case here would be worth adding too.